When vimbo-cli exports or imports with a large document, it spends time at the end freeing every record one by one, and an import also copies all imported persons into an undo step that the command-line tool never uses. These commands should finish promptly and do no wasted work, with unchanged output.

Today the vCard export and import commands each build a local DocumentData on the stack. When the function returns, that large document is destroyed record by record. The import also calls ImportPersons, which builds an undo step, so it holds a copy of the persons even though the CLI keeps no history. My plan is to take each command's document from CommandDocument(). Run frees these documents when it returns, unless KeepDocumentsUntilExit was called, in which case process exit reclaims the memory all at once. This is better than leaking a static or rewriting the destructors. For the import I call ImportPersonsWithoutUndo, which moves the persons in and returns only the count.

The same swap applies to every command that loads a document: new, resave, info, export, text import, report and find. Run must free the documents on the usage-error path and when an exception is rethrown. The key test is that ImportPersonsWithoutUndo gives the same count, bytes and LastID as ImportPersons. That should cover a LastID near and at the int32 maximum, where the counter runs out partway through the import.